When the server shuts down, clients whose connections are still pending, or were only just accepted, get their connection reset or dropped with no answer. A request that is already in flight should still get its response during a graceful stop, not vanish.

Right now `Listener::stop()` posts a close of the acceptor. Any connections the kernel has already completed in the backlog are reset when the acceptor closes, even if their requests have already arrived. `on_accept` also returns early on `operation_aborted` or when the acceptor is no longer open, before it looks at the socket. So a connection that was accepted just as stop ran gets thrown away. I want stop to drain the backlog first. I switch the acceptor to non-blocking and call `accept` in a loop until it returns an error, which will probably be would_block. Each accepted socket gets its own strand and an `HttpSession`, just like a normal accept. Only after that does the acceptor close.

In `on_accept` I hand off a good socket before checking the abort and open conditions. That way the last accepted connection is served, and only the re-arm through `run()` is skipped. These sessions see the server stopping and close after one answer. That depends on the session-side change, where `do_read` sets `closing_` when `state_->stopping()` and `end_idle_wait` gives an idle connection a short grace window instead of closing it at once. A test should connect, send a request, stop the listener, and check that the response still arrives.